At low sample rates such as 8 kHz or 11.025 kHz, the spring reverb can go unstable. The brightest tone corner (6500 Hz) sits above Nyquist, and its output section can blow up to huge or non-finite values. The reverb should stay finite, bounded and audible at every tone setting, even at these rates.

Today the damping corner is clamped inline: `10800 * pow(0.5555556, 1 - s)` goes through `std::min` with `cutoffLimit` before its own `1 / tan(piOverFs * hz)`. The tone corners need the same treatment. At 8000 Hz Nyquist is 4000 Hz, and at 11025 Hz it is about 5.5 kHz, so a 6500 Hz corner lands past Nyquist. The bilinear prewarp then goes wrong and the first-order section turns unstable. `cornerK` already applies the `cutoffLimit` clamp. I still need to confirm that every tone corner actually goes through it. I'll route the damping corner through `cornerK` as well, so there is one clamped path instead of a duplicated inline formula. I'll also add a comment explaining why the clamp matters. Clamping once per corner is simpler than special-casing tone or rate.

The test should run 8000 and 11025 Hz, each at tone 0 and 1, for five seconds of stereo noise into a `Tank`. It should check that every output sample is finite, that the peak stays below 100, and that the RMS stays above 1e-3. The last check makes sure clamping doesn't silence the output.